Closing the console window while an encoding job runs does not reliably stop the job. The encoder should stop as soon as the user closes the console. No output file and no hidden temporary file should be left next to the target. The user should get a single error message saying the job did not finish, and the start control should be enabled again for a new job. Without this, a user who closes the console to abort still has a long encode running in the background, and it may leave a half-written file behind.

The test harness already has an `Answerer` that polls the top-level widgets. It accepts any visible `QMessageBox`, records its text and icon, and answers the console when it sees a marker. `makeClip` always builds a two-second clip through ffmpeg's lavfi sources. The existing tests drive a job by filling `Edit1`/`Edit2`, optionally enabling `CheckBoxEdit` with an `EditLine` override, and clicking `Label4`. `click` probably returns only once the job has ended, because the existing checks run straight after it. Nothing today exercises the user aborting a job by closing the `Console` widget, so I want a test that pins that path down before I touch the job code.

The difficulty is timing. A two-second clip may finish before anything gets a chance to close the console, so the test would pass or fail by luck. I'll give `makeClip` an optional duration, defaulting to two so the other tests are unchanged, and build a 30-second clip. Generating a very long clip would make the test slow just to set it up. Instead I pace the encode at real time with `-vf realtime` through the edited command line that the harness already supports. The job then surely runs longer than the abort takes, and the clip stays cheap to make.

I also need the console closed at a meaningful moment. A fixed `QTimer::singleShot` delay is fragile: it might fire before the engine has started. So I'll extend the poll loop instead. When a flag is set and the main `TForm1` window's `LabelProgress` shows non-empty text, the encoder is demonstrably running. At that point the poller clears the flag and closes the `Console` child. After the run, the flag must be false, which proves progress was reached and the close really happened. Otherwise a job that failed for some unrelated reason could pass for an abort.

The assertions should cover what the user sees. The elapsed time must be under 20000 ms, well short of the 30 real-time seconds the full encode would need, so a job that ignores the close fails clearly. Exactly one message box must appear, with the `Critical` icon: one, not a cascade of errors, and not a success notice. The target `stopped.flv` must not exist, no hidden `.*stopped*` temporary file may remain in the work directory, and `Label4` must be enabled again so another job can start.

Edge cases worth keeping in mind: progress might update many times, but the flag makes the close happen once. The console lookup assumes it is a child of the main window named `Console`. If that turns out to be wrong the pointer would be null, so I need to check how the console is actually owned. The `realtime` filter must be accepted by the local ffmpeg, or the job fails early. In that case progress never appears, and the flag assertion catches it.

On the product side, closing the console probably has to terminate the encoder process, then drop the partial output and the temporary file the job writes before renaming. It should report the interruption as a single critical error and re-enable the start control. I still need to look at how the job loop waits on the process and whether it notices the console closing at all. I also need to check that the cleanup path shared with the engine-failure case does not raise a second dialog.